When a macro is sent from the defined-macros library to the macro pad and the pad has never been shown, the pad does not open where it should. It should open in its usual first place: right of the basket column at x 450 where the screen is wide enough, its top level with the main window, and as tall as the work area less 138. The Attributes window that opens beside it should stand to the pad's left, fully on screen, not over the pad's corner. Right now the first impression of the pad and its attributes is misplaced.

The existing test for the attributes window opens it directly with command 32642 and then checks only that both windows sit on the screen and side by side when there is room. That path never covers the case users actually hit: picking a macro in the library (command 32636), pressing the button named "1695" to send it to the pad, and closing the library. On that path the pad is probably shown for the first time and the Attributes window probably opens beside it. My guess is that Attributes is placed against the pad's geometry before the pad has been moved to its first place, so it ends up over a corner, and the pad itself may keep a default position.

The fix I want is for the pad's first showing to give it its first-place geometry: left at 450, top equal to the main frame's top, height equal to the available height minus 138. Attributes should be placed only after that, measured against the settled frame geometry. This is better than nudging Attributes alone, because the pad's own place is wrong too and Attributes depends on it. The window manager may apply the move asynchronously, so I still need to check whether the placement code reads the frame geometry before or after it has settled.

The test should go through the library path rather than 32642. It clears the selection, selects the first macro and makes it current without further changing the selection, clicks the send button, and closes the library. It then waits up to 5000 ms for the pad's top to match the frame's top. It checks the pad's height, checks its left edge only when the screen is at least 450 plus the pad's width, and checks that Attributes starts left of the pad. The existing checks for being on screen and side by side stay in place.